The text a newly created settings file gets is written out by hand as "[Options]\r\n". The section name the code reads and writes is defined separately. If someone renames the section, new files would start with a header nobody looks up. That mismatch should fail the build instead of slipping through.

kSettingsSection is a wide string naming the section. kEmptySettingsFile is a narrow byte string holding what a fresh settings file contains, and it spells the section name out again between brackets. Nothing ties the two together, so the header could drift from the name silently. I can't build the byte string from the wide constant at compile time without more machinery. So I'll keep both literals and add a static_assert over a constexpr lambda. It walks the section name's characters, leaving out the terminator. It checks that each one matches the byte after the opening bracket, then that byte 0 is '[' and that the byte just after the name is ']'.

The wide-to-narrow comparison promotes the char. That is fine for the ASCII names used here. The lambda needs C++17 constexpr lambdas, which inline constexpr already implies. Because it is a compile-time check, the test is the build itself: renaming the section in only one place should stop compilation.